The IIR bilateral/domain filter's column pass truncates each weighted mean toward zero when it converts it to u16. Single-precision error can then pull results down. A pixel whose neighbours all weigh zero can drop by one, and a constant image may not stay constant. Results should be rounded to the nearest integer, and the scalar path and the vector paths should give the same output.

In bpf_cols_scalar, each output is (R + pv[i]) / (S + pf[i]), a weighted mean of source pixels, and it goes through f32_to_u16_trunc. When the true mean is an integer v, the float quotient can come out as v minus a tiny epsilon, and truncation then gives v−1. That biases results downward. It also breaks the expectations that an isolated pixel keeps its value and that a flat image stays flat. The error stays far below one half, so rounding to nearest fixes all of these, and the result can never leave the source's range. I'll add f32_to_u16_round next to the trunc helper, with the same clamping: NaN and values ≤ 0 give 0, values ≥ 65535 give 65535. It uses _mm_cvtss_si32 so it rounds ties to even under the default mode, the same as the vector conversions.

The AVX2 and AVX-512 ps_to_u16x8/x16 helpers must switch from cvttps to cvtps at the same time, or the SIMD paths will disagree with the scalar one. Tests should pin down that a constant image stays exactly constant, that a pixel whose neighbours weigh zero keeps its value, and that the scalar and vector outputs match bit for bit.